Stem correction allocates a fresh buffer of tens of megabytes for every HPR file, even though an object's files are processed one after another. The system must fault in and clear that memory each time, which slows batch processing. The buffer's room should be reused across files, without keeping unusually large allocations around.

Today KestromProcessor::ProcessFile calls processDocument, and that calls readWholeFile. readWholeFile returns a new FileBytes and allocates it with make_unique_for_overwrite on every call. The memory is freed when processDocument returns, so each file pays again for fresh pages. I want to keep the buffer on the processor. FileBytes stays in an anonymous namespace, so the header only declares a nested Bytes and holds it through a unique_ptr. That needs an out-of-line constructor and destructor, since Bytes is incomplete in the header. It also needs the memory include.

readWholeFile should fill a caller-owned FileBytes and reallocate only when its capacity is smaller than the file. I would rather not keep the largest buffer forever. A scope guard drops the room after each call once the capacity exceeds 64 MiB, and it runs even when processing throws. Tests should cover a smaller file after a larger one, empty files, and an oversized file followed by a normal one. The error messages and atomic rewrite should stay unchanged.